The data-driven tests in the print-check suite are hard to read and extend. Each `_data` function declares its columns with a string name per column and builds rows with `<<` chains. Each test then fetches every column again by name and type. A row's fields are far from their meaning, adding a column means editing three places, and a mismatch between a column's name or type and the fetch shows up only at run time. The same cases should be written as plainly named rows that are checked at compile time. The test behaviour should not change.

Today `overflowIsMarked_data` declares two columns, `text` as a QByteArray and `problem` as a QString, where an empty problem means the label is not marked. It then pushes five rows through `QTest::newRow(...) <<` chains. `printCurrentPageChecksFirst_data` declares five columns: file, problems, answer, printed and selected. Because one of those columns holds a `PrintProblemAction`, the file needs `Q_DECLARE_METATYPE(lm::PrintProblemAction)`. Each test body repeats a `QFETCH` for every column. The comments that explain the columns, such as "empty: no list is shown" and "SelectedLabel afterwards", sit on the `addColumn` calls, far from where the values are used.

The cause of the friction is that QTest's row model is stringly typed and split across declaration, row and fetch. I want one struct per table, with named members that carry those comments, so a row reads as a brace initializer and the test fetches a single value. There should be a shared helper in `testkit.h` to support this. It needs to register a struct as a metatype (`LM_TEST_ROW`) and add a single column holding the whole struct, creating one `newRow` per element (`lmtest::addRows<T>`). I still need to check that the helper names each row from the struct's `name` member and that it fetches under the column name `row`. The tests will call `QFETCH(OverflowRow, row)`, so the column must be named exactly that.

Once the enum lives inside a registered struct, it no longer needs its own metatype, so that `Q_DECLARE_METATYPE` line goes. I could keep the per-column style and just tidy the chains. That would leave the three-place duplication and the runtime name matching, which is the actual complaint. Another option is a `std::vector` loop inside one test, but that loses QTest's per-row names in failure output and the ability to run one row alone, so I keep the `_data` mechanism.

A few edge cases need attention. The `name` member is a `const char*` because `newRow` takes one, and the literals live for the whole program. The `text` and `file` members are QByteArray, so brace-initializing from string literals relies on the implicit `const char*` constructor. The payloads contain embedded `\r\n` but no NUL, so nothing is truncated. `"A\x7f"` must still produce two bytes. A plain `{}` for problems in the clean row gives an empty QStringList, which keeps the "no list is shown" meaning. I move the long two-message list into a named local, `blankAndUndrawable`, so the row stays readable, and I alias `PrintProblemAction` to `Answer` for width. The structs sit in the anonymous namespace, and the registration macro goes after that namespace closes, at file scope. That ordering probably matters if the macro expands to `Q_DECLARE_METATYPE`, which must be used outside any namespace.

The test bodies change only in how they read values: `row.text`, `row.problem`, `row.file`, `row.problems`, `row.answer`, `row.printed` and `row.selected`. Every comparison keeps its shape. The overflow test still checks the mark against `!row.problem.isEmpty()`, the tooltip and the accessible description, and it still checks that the text round-trips unchanged. The print test still expects the problem dialog only when problems is non-empty, with `{row.answer, 0}`. It then compares printed and SelectedLabel.

For verification, the row names must stay identical: "fits", "long class number", "overflow, go to the label" and so on. That keeps filtering by name and failure reports unchanged. The existing data must produce the same expectations: the go-to-label row ends with SelectedLabel 3, print-anyway prints, and the clean row prints without the problem dialog. The helper in testkit.h needs its own check that an empty row list and duplicate names behave as QTest would. Other suites that still declare metatypes for their own enums may want the same conversion later.